Every change to the cart makes the checkout cart page throw away its whole summary sheet and build a new one. A rebuild comes from any quantity tap, a bill round landing or a payment ending. To hide the cost, the page saves and restores the scroll position and redraws the held state by hand. This is wasteful and easy to break. The sheet should hold the cart itself and follow its changes in place. The cart page should also be named like the other checkout pages. It should still sit on top after refused or failed sales and still show the busy notice.

Today the cart page's constructor connects `Cart::linesChanged` to `refresh` and `Cart::heldChanged` to `_showHeld`. `refresh` reads the scroll bar value and hides the current `CartBottomSheet`, then calls `deleteLater` on it. It fills a fresh Params with a pointer to the cart lines, totals computed at that moment, and the global discount type and value copied from the cart. It creates a new sheet at `std::min(860, std::max(0, width() - 32))`, clears `_heldButtons`, re-runs `_showHeld(true)` if the cart is held, and puts the scroll value back. So every edit produces a brand-new widget tree. Anything held on the old sheet lives only until that moment. The page also has to patch up scroll and held state by hand.

That is the root cause. The sheet gets snapshots of the cart instead of the cart. Totals, discount values and line pointers are copied at build time, so the only way to stay current is to rebuild. I want the sheet to take the `Cart*` and a totals callback, `p.totals = [this] { return totals(); }`. The page keeps computing totals with its own rules, including bill mode, `showGlobalDiscount` and `billTotal`. The sheet asks for them whenever it needs them. The sheet then owns the `linesChanged` and `heldChanged` subscriptions and updates itself. The page builds it once in the constructor and adds it to the card layout. The width expression moves behind `availableWidth()`.

I could keep the rebuild and make it cheaper, for example by skipping it when nothing visible changed. That still leaves two owners of the same state and keeps the scroll and held patch-ups. Handing the model to the sheet removes that whole class of bugs. While I'm restructuring, I'm renaming the page to `CartPage` and the sheet to `CartPanel`. This matches `CustomerPage`, `LoyaltyPage` and `PaymentPage`, and the sheet is no longer really a bottom sheet. The headers become `cart_page.h` and `cart_panel.h`.

There are edge cases to keep. With a single long-lived sheet, a resize no longer gets a rebuilt layout for free, so the width handling probably needs a look in the resize path. The held state must show correctly on a cart that is already held when the page opens, not only on later changes. Bill lines set through `setBillLines` still need to reach the panel without a rebuild. The busy guard that refuses cart actions while a sale is in flight must keep firing and must keep using `kBusyText`.

Everything that names the old types must follow. That includes `OpenBillFlow::followCartPage` and the checkout flow's `cartPage()` accessor. The cashier-faults and open-bill tests reach `page->sheet()->checkoutButton()`, and all of those need their includes and `CartScreen*` declarations switched over.

In this checkout flow test I am only renaming, not changing expectations. Several things stay pinned. A refused or failed sale leaves `top<CartPage>()` equal to `flow->cartPage()` with the cart and discount intact. Each cart action attempted during submission leaves the snapshot unchanged, keeps the same page on top and shows `CartPage::kBusyText` where busy text is expected. The payment page closes back to the cart page. A skipped required customer returns to the cart without paying. Those tests passing unchanged is the evidence that the in-place sheet behaves like the rebuilt one.